Saving a stretch of a damaged MPEG-TS or Matroska file gives no warning. The damage might be picture packets lost mid-file, a chunk of bytes cut out, or a block of the file zeroed. The save reports "done" and says nothing, and the edit plan says nothing beforehand either. MP4 sources already get notes about damaged pictures. Streams with no index should get the same: the plan should name damaged pictures or a missing time range in the kept part, a finished save should repeat exactly those notes, and a stretch clear of the damage should get no note.

The test file already has a test, PicturesTheSourceCantGiveAreSaidInThePlan, that damages MP4-style sources and checks the plan's notes. Inside its loop it builds the edit_plan request by hand and pulls the notes out of the "ok" answer. The new test needs the same request, and a second copy would drift from the first. So I'm moving that body into a free helper, plan_notes_of(driver, id, path, ops), which returns an empty list when the plan is refused. The old lambda stays, but it becomes a one-line wrapper that keeps its id++ so the request ids are unchanged.

On the product side, the damaged-entry lookup now goes past mov. For MPEG-TS and Matroska it reads every packet with timestamps. A packet the reader flags as corrupt (for example, an MPEG-TS continuity count that skips) becomes a damaged picture or a damaged sound. A stretch where every picture and sound track stops at once, for longer than a threshold, becomes missing data. The threshold is at least a quarter second and grows with five times a track's median packet step. One track pausing while another goes on is not counted, so variable-rate video doesn't produce false holes. The test has to exercise both kinds of note, and the missing-data note on both containers.

I'm building one 8-second testsrc2 plus tone source with h264 and aac, shared as both .ts and .mkv, and making three damaged files from it. In the first, "lost.ts", I drop every seventh packet of the picture PID between 40 and 60 % of the file. I find the picture PID as the most common PID across the 188-byte packets, since video dominates. That loss should produce the damaged-pictures note, which ends with " pictures of the kept video are damaged in the source.". In the second, "missing.ts", I erase a quarter of the packets starting at 40 %. In the third, "zeroed.mkv", I overwrite 64 KiB at 45 % with zeros, but only when the file is at least four times that size. Both of those should produce a note beginning "The source's data is missing from ". I match notes by prefix or suffix, because the count and the times inside the text depend on the encoder.

For each file, a keep from 0 to 2 must plan with no notes, which checks that clear stretches stay quiet. A keep from 0 to 7 must contain the expected note. The keep starts at 0, a key frame, so no start-moved note gets mixed in. For the missing notes I parse "m:ss to m:ss" with sscanf and check it. Both minute fields must be zero, and the start must be after 2 s. The end must be before 7 s, and the gap must be longer than 1 s. Those bounds fit where the bytes were taken and the claim that the hole lasts seconds, without pinning exact times.

Then I run the video save. If it finishes, its notes must equal the planned ones exactly, and I delete the outputs so the later files don't collide. If it fails, the error must be the generic damaged-file text, because a heavily damaged file may still be refused by the tools. The test closes the driver and expects exit code 0, as its neighbours do.

Edge cases: a .ts length that isn't a multiple of 188 is fine, since the loops only walk whole packets and drop any tail. The mkv guard returns false for a tiny encode, and then write_damaged would not return one name, so the ASSERT_EQ on the count catches it. If a corrupt flag doesn't come through on some build, the printed list of planned notes in the ASSERT_NE makes that failure readable. The other changed files refactor the clean-end code in the video-cut tests and the listing. That probably needs no changes here.